Typing into the boxes of a form has three faults. The in-place editor shows its text at a size different from the one the box itself draws. A date box accepts a year such as 0050, even though the program's calendar cannot count with it. Amount and number boxes accept values that are negative or have more digits than the printed field can hold. A designer should be able to give such a box the number of digits of its field. Typed values that do not fit, and dates outside the calendar, should then be refused with a clear message before they reach the document.

Today `TInplaceEdit` takes its frame's font as it is, through `SetFont(AFrame->GetFont())`. That height is in screen units, but the box draws its text converted to its device unit, so at any scale other than the screen's the editor's text is a different size from the text around it. The setters are just as trusting. `TXDateFrame::SetEditText` parses with `StrToDateFormat` and hands the result straight to `SetDate`. `TXCurrencyFrame::SetEditText` and `TXIntegerFrame::SetEditText` convert the text, treat `FZeroText` as zero, and pass the value on with no check on its size or sign.

For the font I build a local `TFont` with the box-font helper that the hint painting now uses as well. It assigns the font and sets its height by converting the screen height into the frame's `DeviceUnit()`. The editor then matches what the box paints.

For the date I keep the parsing and then test the result with `IsValidCalendarDate`. I still need to confirm that it bounds dates the way my message says, from 01/01/0100 to 31/12/9999. If the date is outside, I throw `EConvertError` quoting the trimmed input. That is probably the error the conversions already raise for bad text, so the editor should report it the same way, though I need to check how it handles the throw.

For amounts and numbers I add a `FieldWidth` property to both frames, defaulting to 0 (any value), and one protected static check in `TCustomFormatedFrame` that both setters share. It takes the value as a `qint64` of digits, cents for an amount, and computes a limit of ten to the power of Width. Widths of 18 or less keep that limit inside `qint64`, so a width of zero or less, or above 18, skips the check. I don't reuse `MinValue`/`MaxValue` for this. The integer range is stored only in design and quietly brings a number into range, while an oversized field value must be refused outright, and the currency box has no range at all. A number that fits the width still goes through `SetValue`, so the clamping stays. Each caller passes a small function that formats the largest allowed value as its box shows it. For an amount that is `FormatAmount` with `CurrencyDecimals()` plus the currency string; for an integer it is plain digits. This way the message names a limit the user recognises. The header also needs `<functional>`, the properties and their default class info.

Edge cases: the zero text converts to 0 and passes. Exactly limit−1 must pass and limit must fail. A negative value is refused only when a width is set, and at width 0 anything is accepted as before.

Tests should pin an integer box of width 4 accepting 9999 and refusing 10000 and −1. They should check a currency box refusing one cent over its width and naming the largest amount in the message, and a width of 0 accepting everything. A year of 0050 should be refused and 01/01/0100 accepted. Finally, the editor's font height should equal the box's drawn height at a non-screen scale.